Flate compression of streams always runs at one fixed effort level. Some callers want smaller output and will accept the extra time. Others want the fastest possible encoding and do not mind larger files. The level should be something the caller chooses per call, and it should not be hard-wired. Repeated calls on many pages must stay cheap, so a compressor should not be rebuilt each time.

Right now FlateEncode keeps one thread_local libdeflate compressor, and it is built with k_deflate_level, which is fixed at 6. The reason for caching it is that allocating a compressor costs more than compressing a page of text. This is why the level cannot simply be passed through. Reusing the single cached compressor would ignore any new level, and allocating a fresh one on every call would throw away the saving the cache exists for. So I want to add a level parameter and keep one lazily created compressor per level and per thread. A 13-slot thread_local array, indexed by level, handles this directly. Each slot is filled the first time its level is used. Slot 0 is never used, but it keeps the indexing simple.

For input outside 1 to 12, which is probably libdeflate's valid range, I will clamp the value with std::clamp rather than throw. That way a bad level can never index past the array. The existing null check still covers a failed allocation. The header declaration and every caller need to pass a level, and callers that want the old behaviour probably pass 6. Tests should check that output at several levels inflates back to the input, and that out-of-range levels such as 0 or 20 still work.